When a request carries bytes that are not valid UTF-8 and the engine echoes them back, the JSON answer, log line or UDP report fails to serialize instead of going out. Every answer should still be produced, with the bad bytes replaced by U+FFFD.

Right now the engine serializes its answers with a plain `dump()` in several places: `freePorts` logging the freed ports, `errorAnswer`, `batchGetIp`'s list body, `answerJson`, the scrambled `setPortSession` body, and the UDP reporter's batches and size estimates. nlohmann's default error handler is strict, so any non-UTF-8 byte that was echoed from a request makes the dump throw. The answer is lost rather than degraded. I want a single helper, `answerText`, that calls dump with `error_handler_t::replace`. It is declared next to `failure` so the API layer can reach it. Having one name keeps the call sites from drifting apart.

The reporter calls dump with replace inline, probably so it does not have to depend on the control logic header. Its size estimate has to use the same handler, or the estimate itself throws before anything is sent. A test should feed a field containing an invalid byte and check that the answer parses and contains U+FFFD, both in the plain JSON path and after the session-answer scrambling.